The cross-platform hash tool only hashes engine output and delay state for a few recorded settings. It says nothing about how skewed parameters turn normalised values into real ones and back. If those conversions round differently on another CPU or build, a setting could be held at different bits there, and comparing runs would not show it. The tool should also cover every skewed parameter's conversions across the whole travel and the whole real range. Then matching output between a native run, an emulated non-AVX run and an aarch64 build means matching bits for any setting, not just the recorded ones.

Today the tool prints the path that ran and then one hash per setting and block size, from runCase. The range arithmetic that decides what value a parameter holds used to call the C library's log, exp and pow, whose last bits can differ between systems. That arithmetic now lives in ParameterRange (ParameterRange.h), and the processor's JUCE ranges call it. A unit test holds the JUCE parameter, its range and an attached slider to ParameterRange's bits, but only on the machine that runs it. That test cannot show the bits agree across CPUs. This tool runs under emulation and on aarch64, so it is the place to prove that.

Hashing the recorded presets is not enough, because rounding differences show up at isolated inputs. I sweep densely instead, with kRangeSteps = 2^17 and 2^17 + 1 points including both ends. The step i / 2^17 is exact in float. For each step I hash the real value, its normalised value and landsOn(step), which is the raw value a parameter holds after being handed that normalised value. I also take real values evenly spaced from start to end, and hash their normalised values and where a parameter set to them lands. The skew itself goes into the hash first, since it comes from a log ratio too. Only skewed parameters get a line. With a skew of 1 the conversion is plain arithmetic with no transcendental calls, so unskewed ones add nothing.

Each skewed parameter prints one line with its id, the point count and the hash, after the engine cases. I need Parameters.h for kParams and ParameterRange.h, and I update the header comment. The tool must still build with the engine sources alone. That means ParameterRange.h has to stay free of JUCE, which I still need to check. The check itself is comparing this output across the runs in scripts/emulation.sh.